The profile chart drawn from a measurement log shows only the per-frame particle count and area. When a particle table sits beside the log, the distance of each measured particle is already recorded there, but the chart ignores it, so there is no way to see at a glance how far away the particles were over time. The chart should also plot the mean distance of the accepted particles per frame as a line of its own, in a distinct colour. When no particle table is present, the chart should look exactly as it does today.

Today writeProfileChart reads the profile CSV through readProfileLog, drops malformed and overlong lines, and draws two series with separate scales. The count line is blue and the area line is red. The existing test helper seriesPixels checks them by colour range inside parts of the plot. Nothing the chart draws comes from any file other than the profile CSV, so the per-particle data in the particle table never reaches it.

The particle table has its own reader, readParticleTable, which returns TableParticle entries. Each entry carries a frame, a status and an optional distance_mm. That is enough to work out a mean distance per frame. I plan a small helper, meanDistanceByFrame, that takes the parsed particles and gives back a std::map<int, double> of frame to mean distance. Only accepted particles with a distance count toward it. A separate helper keeps the averaging testable on its own and leaves the drawing code to handle only plotting. The chart finds the table through particleTableName(csv), so the log's path decides which table goes with it and no new argument is needed. I'd rather not pass the table path in explicitly, because every caller of writeProfileChart would then have to change.

Several edge cases matter. If the table is missing, the chart must come out as it does now, with no third line and no failure. I need to check how readParticleTable reports a missing or unreadable file. It throws CVyException when it cannot read the header, so the chart code must check the file exists or catch that, and then fall back to two series. Frames whose particles are all rejected, or whose distance is empty, should have no entry in the map at all rather than a zero. Otherwise the line would dive to zero and distort its scale. Frames in the table that have no profile row are probably best left out of the plot. A map with a single entry, or one where every value is equal, needs the same guard against a zero-height scale that the other series likely already use.

The distance line should be green, so it cannot be mistaken for the blue count or the red area. It gets its own vertical scale, in keeping with the other two series.

The test file also picks up a few changes. It needs ParticleTable.h and ParticleTableReader.h for particleTableName, particleTableHeader, readParticleTable and the new helper. Its braces and include order get reformatted to match the style of the new particle table sources.

The new test in ProfileChartFiles writes a three-frame profile log and charts it. It then counts strongly green pixels and expects none, which pins down that nothing changes when there is no table. Next it writes a table next to the log with two accepted rows at 1500 and 1400 mm and one rejected_area row at 1300 mm. After charting again it expects more than 50 green pixels. Finally it asserts that meanDistanceByFrame over the table equals exactly {0: 1500, 1: 1400}, which shows that rejected particles are left out and that frames with none accepted have no entry. The green test keeps both other channels more than 60 below green, so the blue and red lines and the grey axes don't count as green.